Rolling back to a statement's mark must leave every page exactly as it stood at the mark, at least in the bytes the page actually uses. Record inserts and record-index leaf inserts are meant to keep undo for only the bytes they touch, not the whole page. Nothing yet shows that a rollback after such inserts still restores the record pages and the record-page map correctly. That matters most when the inserts land in slots freed earlier in the session, on pages already changed before the mark. The disk record store needs a test that proves this.

Once inserts report narrow change ranges, an insert no longer has to save a whole record page for undo. The insert path asks for its page through `GetCheckedPage` with `insert_layout_`. That layout reports just the slot's bitmap byte and the slot's bytes. It reports nothing for a full page, and falls back to "any byte" when the page is not an own live record page. Update, delete and reads still pass `page_layout_`. The record-page map is a B-tree, and its leaf layout reports the count field plus the shifted tail of entries. It gives up with -1 when the insert would overfill the page and split it. Either layout could under-report, and then `RollbackToMark` would quietly leave stale bytes. The disk records tests need to catch that.

I want the hardest ordinary case. `TenPagesOutOfTheCache` gives ten full pages of 40 records. I delete ids 5, 45, 46 and 390 before the mark, so pages changed earlier in the session get freed slots. Undo taken at the mark must then reflect those post-delete images, not the committed ones. I snapshot the map root and the first page of each of the ten record-page groups, then mark. Next I insert 45 values. The four freed slots cannot hold them all, so inserts also spill onto new pages. I assert that more than three distinct pages were filled, so the test cannot pass trivially. Then I roll back to the mark and snapshot again. The final `Rollback` cleans up the session.

Comparing whole page buffers would be wrong. Bytes past a page's used end are free space that undo has no duty to restore. So I compare only each page's used prefix, computed from the image taken at the mark. For record pages that is the page header plus `TVTRSmallRecordPage::UsedDataEnd(data, 40, 100)`. For the map page it is the page header, the B-tree header, `ExtraSize`, and `Count` entries of key length plus `kAmountValueSize`. This needs `DecodeBTreePageHeader` and the size constants, so the test file now includes `BTreePage.h` and `KeyRef.h`. I probably have the latter right for `kAmountValueSize`, but it is worth checking.

New pages added after the mark are not compared. They did not exist at the mark, and whether the rollback frees them is a separate matter. The index test for checked inserts gets a matching check over every page that was live at the mark. That check forces a leaf split, so the "any byte" fallback is exercised as well as the narrow ranges.